On Linux and macOS, a new project leaves the compiler and loader folders empty even when flexspin and loadp2 are on PATH. Compile and Load then fail with only an error number. New projects should find these tools on their own. When a tool is missing, or a script fails, the message should say so in plain words.

The platform file helpers have nothing that can search PATH, test whether a path is a folder, or turn an errno into text. The new-project and toolchain code needs all three. For PATH, I split the value on ':' and take the first candidate that stat reports as a regular file and access reports as executable with X_OK. I skip empty and relative entries on purpose, because they depend on the working directory where Kivo runs. An empty name returns "". Because the loop runs while start <= size, a trailing ':' still gets one last empty entry, and that entry is simply skipped.

IsFolder lets the library path default to the "include" folder beside flexspin's folder, but only when that folder exists. ErrorText wraps strerror so that a failure message can append the system's reason. Tests should set PATH to temp folders, check that relative entries are ignored, and check that a non-executable file is skipped.